Saving a table file, whether through the state-file save or the save to a chosen path, has to replace the old file as a whole rather than overwrite its contents in place. Anyone still reading the old file should keep seeing the complete old bytes, and a save that stops partway must never leave a half-written file under the old name. Nothing checks this today, so an in-place write could slip in unnoticed. The wanted outcome is that both save paths are known to behave this way and that a test keeps them so.

The existing tests check what ends up in the file, and that a refused save leaves the old file alone. Neither kind can tell a save that truncates and rewrites the old file from one that writes a new file and moves it into the old one's place, because the final bytes under the path are the same either way. I still need to look at how saveStateFile and saveTableFile write today. If they write in place, or fall back to writing in place, they need to change so that the finished file takes the old one's place.

A hard link shows the difference. Before the second save I link the saved file to a second name in the same temporary directory. If the save writes into the old file, that second name shows the new bytes. If the save puts a new file in the old one's place, the second name keeps the old bytes. `::link` needs `unistd.h`, so I include it only under Q_OS_UNIX, and on other systems the test calls GTEST_SKIP with a reason.

The test runs both entry points. saveTableFile is given the full path to PMX31570A.ini, and saveStateFile is given the directory. I wrap each in a captureless lambda with a unary plus, which turns them into plain function pointers so they fit in one initializer list. Each pass removes both names first. The first save uses a table whose modelName is "first", so that its bytes differ from sampleTable's. The pass then checks two things: the path holds exactly writeOrDie(sampleTable()), and the linked name still holds the earlier bytes, with a failure message that says "written into the old file".